Saved-state restores of the "references-non-ascii" fixtures fail in the C locale. An attribute name with a non-ASCII letter, such as "café", makes the framework's XML reader reject the whole blob, so the processor keeps its defaults. The test suite hides this by skipping those cases instead of failing them. In the UTF-8 locale the same blobs restore whole. Restores should give the recorded values and next save in every locale, and the history test should check all fixtures strictly, with no locale exceptions.

Right now the test file keeps a table, knownLocaleDifferences, that holds one entry: the "references-non-ascii" fixture kind under the "C" locale. It has a lookup, findKnownDifference, that matches a fixture by name prefix and by locale name. Inside RestoresTheSameValuesAndNextSaveAsRecorded, when that lookup finds a match and the values or next save differ, the test calls GTEST_SKIP with the stored reason. The comment describes the cause. The XML reader asks the C library whether a character above U+009F may appear in a name. In the C locale no such character is a letter, so the parse stops and the whole blob is refused.

The real fix belongs in how the state is read, and it is in another file. Probably the name-character check needs to stop depending on the process locale, or the attribute needs different handling on restore. I still need to look at where the reader is called. Once restores agree across locales, the skip mechanism has no purpose. If it stayed, it would quietly hide a regression. So I delete the struct, the table, the lookup and the early skip. I keep only the bitwise value comparison and the nextSave comparison. Keeping the table empty would leave dead code that invites new exceptions.

After this, the parameterised test runs both cLocale and utf8Locale against every fixture and must pass strictly. The non-ASCII fixture in the C locale is the case that proves the fix. Its recorded expectations come from the UTF-8 run, so they do not need to be regenerated. The std::strcmp use goes away with the lookup, so a <cstring> include may no longer be needed.